Writing the maps file is slow because the evolution data file is opened and parsed again for every map of every mod. With many mods and maps this means the same file is read and parsed over and over in a single write. The maps file should come out exactly as it does today: the same game-type bits for each map and the same log lines per map, including the armed-state behaviour that carries from one lookup to the next. The only difference should be that the evolution file is read far fewer times during one write.

Today `MapGameTypes` ORs in `EvolutionMapListed(map)` for each level archive that `WriteModMaps` finds. Each of those calls opens the evolution file and runs a full expat parse. The search also reads and writes the global `g_evolutionArmed`: a `maps` tag arms it, and the first `map_` tag with an attribute disarms it. So a lookup's answer depends on where the previous lookup left that flag. Once the file is fixed, the outcome of a parse depends only on the armed state it starts in. That means there are at most two distinct readings, one per starting state.

So I'll have the lookup object keep one cached reading per starting state. Each reading holds the lower-cased listed names, the armed state it ends in, and any complaint it logged. A lookup picks the reading for the current `g_evolutionArmed`, reading the file only if that slot is empty. It then repeats the complaint, sets the flag to the end state, and tests the lowered map name. Replaying the log line and the flag keeps each lookup indistinguishable from the old per-call path. If a read fails, the slot is cleared so the next map tries again, as before. A process-wide cache would also avoid the repeated reads, but it would go stale between writes. Scoping the cache to one `WriteMapsFile` call avoids that, which means threading the object through `WriteModMaps` into `MapGameTypes`.

A test should pin down three things. After `ResetEvolutionSearch`, the first lookup of "hue" gives 0. The next lookup, "HUE", gives 4, which shows both case folding and the carried state. After the file is rewritten, a lookup still answers from the cached reading, which proves the file is not read again.